When a test document is read, each result message's idref and idrating attributes are turned from UTF-8 into wide strings and then back into UTF-8 before they are parsed. Section references are also resolved by going through the section list's own wide-string lookup, once for every reference. Reading documents with many messages does needless conversion work. Message references should be read straight from the attribute's UTF-8 text. Section references should be resolved as cheaply as question references are already.

Right now ReadMessage compares each attribute name as a u16string and passes NodeValue() as a u16string to ReadMessageRefs and ReadMessageStates. Both of those call Utf16ToUtf8 before IdsParser.Parse. For section messages, each ref is then converted back with Utf8ToUtf16 and looked up through TestDoc->Sections.IndexOfRef. Question refs already go through a cached index that QuestionRefs() builds lazily and that ReadTestElement resets. So the wide round trip is pure overhead, and sections miss the index. I'll have both readers take a std::string_view holding the attribute's UTF-8 value, and ReadMessage will pass NodeValueUtf8() and compare names with NameIs. I'll also generalise the question index into a TRefIndex that can be built over either list, in the header RefIndex.h. It gets a SectionRefs() accessor and a SectionRefIndex member, built on first use and reset alongside QuestionRefIndex. TakeIdentifier moves to string_view for the same reason.

I'm choosing a second cached index over keeping the list's own IndexOfRef. That keeps both paths consistent and avoids converting each ref. The index must only be built once the sections are all read, which holds because messages come after them. Empty identifiers, duplicates where the first one wins, numeric refs, and "all" matched in any letter case must behave exactly as the list lookup did. Tests should compare the index with the list's IndexOfRef for sections too. The old question-specific test should probably be replaced rather than dropped.